When a library's full-text search index is damaged, the damage verdict treats the search tables like ordinary tables. It reports rows as lost even though a full-text index with stored text can be rebuilt from that text. Repairable damage of this kind should be judged repairable and attributed to the full-text table by name. A contentless full-text index keeps no text to rebuild from, so it should still count as holding data. Users should not be told their notes are lost when only a search index needs rebuilding.

Today a damaged page is placed either in an index, judged by dbstat, or in the table whose root the line names. Some of an FTS5 table's shadow tables, such as search_data, are plain rowid tables, so a leaf overwritten there lands as a Table tree and the verdict says rows were lost. I want a third tree role, TextIndex. When a line's root names a table that holds a full-text index's derived rows, the tree takes the owning full-text table's name and that role. placeTrees keeps such a line counted as index-like. I pass in a map from shadow table to owner rather than guessing from name suffixes in the verdict code, because only tables whose text is kept can be rebuilt. A contentless table like bare (content='') is left out of the map, so bare_data still counts as a Table holding data.

Beyond b-tree damage, each full-text table's own check may find its index malformed. So I check each one alone. A malformed index in a rebuildable table becomes a TextIndex tree. One that cannot be rebuilt goes to unplaced. If the checks cannot run at all, that also goes to unplaced. The verdict should also list the derived tables, so the rebuild recreates them instead of copying their rows. The rebuild's content comparison then has to compare full-text tables by their vocabulary instances rather than by shadow bytes. Its integrity check must also tolerate the one message a contentless table that lost rows cannot escape.

In the test fixture I add an fts5 table with content and a contentless one, both filled from notes. The cases should pin down two results. An overwritten search_data leaf gives Repairable with the tree search as TextIndex. An overwritten bare_data leaf gives RowsLost with the tree bare_data as Table. PrintTo now prints the role as a number, so the new role prints without a special case.